The simulator today has no way to stand in for the phones a real device pairs with over Bluetooth. A script cannot bring a phone near the device, pair it, ring it, send it a message or take it out of range. It cannot check the call state, the link or the radio, or answer Skinkit's question boxes by button name. The window shows only the screen. We want scripts and the window to drive phones and calls, and screenshots that include a Bluetooth view. Then the device's phone features can be tested and seen without hardware. The --help text must describe all of this.

Right now the help text lists script commands such as answer BUTTON, shot FILE and the expect forms for power, windows, text and sound. It also explains the window: the mouse is the touch screen, F5 reboots, F1 to F4 post the navigation's codes, and the cross closes it. None of this covers phones. I am adding a phone command family, routed through PhoneCommands from the script runner. I am also adding a Bluetooth strip painted under the screen in the SDL window, and an answer question path for Skinkit's ZolMessageBoxEx. The usage text has to grow to match, because scripts are written from --help.

I document each phone subcommand in the same terse column style as the rest. These are add with a twelve-hex-digit address, which may also be written colon-separated, plus remove, pair, ring, answer, hangup, dial, sms, range, signal, battery and lacks. I spell out the rules a script writer would otherwise guess wrong. One is that a quoted SMS text keeps its blanks. Another is that a trailing NAME needs no quotes. The third is what "current phone" means when NAME is left out: the connected one, else the first with a call, else the first paired. The lacks functions are listed by name so they match what the parser accepts; I still need to check that list against PhoneCommands. Signal and battery are given as 0 to 5.

On the shot side, the runner now takes shot window FILE and shot strip FILE, with the file name taken from the last word. The help says the window shot is the screen at twice its size with the strip under it, which matches the SDL window's layout of screen_height plus BluetoothStrip::height. For expectations I add phone connected/disconnected, the call states idle, ringing, outgoing and active, dtmf DIGITS, and bt on/off. The window paragraph gains the strip's description and the keys F6 to F10, which act on the current phone, F6 and F9 using its first contact's number.

I keep the text in the same raw string and wording conventions. A test should at least confirm that --help still prints and contains the new lines. More usefully, scripts exercising each documented form should parse. That includes answer question with a name in any case, and shot window and shot strip producing files inside the shots folder. Each should fail with its usage message when malformed, so the help and the parsers cannot drift apart.